The rule-text test fails to build on compilers that refuse to bind a reference to a field of a packed record. The rule structures are packed, and the test's equality checks on those fields must compile everywhere while still checking the same values.

The test reads a parsed rule and compares its fields with EXPECT_EQ. That macro takes both operands by const reference. Conditions and the RemoteAddr members Kind, Value1 and Value2 live in a packed record and may sit unaligned, so binding a reference to them is rejected, or at least flagged. EXPECT_STREQ on Name and Description is not affected, since it passes plain pointers by value. The same pattern is being cleaned up across the other rule, loader and audit tests, and the text parser now fills packed fields through memcpy.

The smallest fix is to give the macro a prvalue instead of the field itself. Unary plus does this for integral and enum fields, and it leaves the compared value and type intact apart from the usual promotion. Pointer fields elsewhere get static_cast to const void* for the same reason. I prefer this to copying each field into a local first, because it keeps every expectation on one line and asserts exactly what it asserted before.